When the data window has unsaved edits, many commands of the model window close it without asking. Examples are showing the variables, renaming, running a regression, choosing an equation, exporting, reconsidering data, editing properties and opening another auxiliary window. The user's typed changes are silently lost. Closing the data window by hand asks whether to save. These commands should ask the same question first. Cancel should leave the data window open with its edits and run nothing. Yes should save the edits to the file before the command goes on.

Today every command in CChildFrame that needs a clean slate calls FechaJanelasAuxiliares right after its own preconditions (Bloqueado, VerificaCalculo, OfertaCompleta or OfertaLeve). That function closes the auxiliary windows, the data window among them. Whatever its implementation does, it clearly does not go through the save prompt the data frame shows when the user closes it. So edits committed in the data grid but not yet written to the file vanish whenever one of these commands runs.

The clean fix is to ask before closing, in a way that lets the user back out. The data frame already knows how to offer saving: CDadosFrame has OfereceSalvar, which asks and returns whether it is all right to go on. I'll add a small CChildFrame::PodeFecharAuxiliares that finds the data window and asks it. The document stores it under CTarsolinDoc::JanelaDados as a QPointer<QObject>. Depending on how it was opened, that object may be the CDadosFrame itself or a QMdiSubWindow wrapping it, so I cast first and fall back to findChild. No document, no window, or no frame means there is nothing to save, so it returns true.

I considered putting the prompt inside FechaJanelasAuxiliares itself. It would then have to return a result, and other callers, such as the window's own Fecha path, may already have asked or must close without asking. A separate predicate keeps the closing unconditional and puts the decision at each command. Each command calls it after its own checks and before FechaJanelasAuxiliares, and returns if it is refused. This covers RegressaoLinear, RegressaoEspacial, EscolheEquacao, OperacaoDados, Reconsidera (after its own yes/no question), Desprotege, Exporta, AbreAuxiliar (returning false there) and Propriedades.

ExecutaDialogo is a special case. Only entries whose table row has fecha set close the windows, so only those ask. The rename command moves the data window first because it holds the names, so the question has to come before that step too. Placing it right after the oferta checks handles this. Propriedades already calls SaveModified on the document. That covers document-level changes, not the grid's pending edits, so it still needs the extra check.

Edge cases follow from the order. The prompt must come after the command's own refusals, so the user is never asked to save for a command that then does nothing. It must also come before LiberaRegistros and any state change, so a cancel leaves everything untouched. In Reconsidera the confirmation question comes first and then the save offer, which reads naturally. OfereceSalvar probably returns true when nothing is modified, so commands without edits behave as before. That is worth confirming.

The test should drive this as a user would. Open a small model, open Dados > Editar dados, close the splash if it is still up, and click a cell. Type "Rua Nova" and press Return. Then run a closing command (32912 and 32909) with the message recorder answering Cancel. Exactly the save question (text 21001 with the file name) should appear, and the subwindow should stay registered and visible with the typed text intact. Answering Yes should close the window, and rereading the header from disk should show the edit saved. Typing into the grid needs the data bar's value box to keep the first keystroke, so its focus-in handler must only select all on mouse, tab or shortcut focus.